When a deleted entry is brought back through the restore-entry dialog, the user is never told that its attached object, such as a document file, does not come back with it. The history keeps only the object's name, kind and size, not its contents. The confirmation and the final message should both say which objects will not be, or were not, restored. That way the user knows to insert them again from their files.

Today restoreChosen takes the chosen DeletedRow and asks the user to confirm bringing back entry d.row with title d.title. It then calls RegisterHistory::restore and reports either the plain restore or the new number when the old one is in use. Nothing mentions that the entry's object columns come back empty. The history recorded only descriptive text about them, never the bytes, so the user is quietly left with an entry missing its object.

I want a helper in History, notRestored, that walks the catalog columns of the documents table and collects the recorded values of the non-text, non-internal columns that are not empty. That list is what cannot be brought back. I compute it once, before confirming, from Catalog::documentsTable() and the row. When the list is non-empty, I append a paragraph to the confirmation that explains why and suggests inserting the object again from its file. I also append a short sentence to the final message in both branches, the same number and the renumbered one. When the list is empty, both texts stay exactly as they are now. A test should pin down that a row with an empty object value yields no names, and that text columns are never listed.